In the history pane test that checks commands call the stored number and answer any sender, the conditional check on the started program's image sits as a bare single-statement `if` with no braces. Like the other test files that are getting the same cleanup, it should use a braced block. Nothing about what the test checks should change.

Today the loop in CommandsCallTheNumberAsStoredAndAnswerAnySender does `if (!started.empty()) EXPECT_EQ(started[0].image, u"tmail.exe");` on one line. EXPECT_EQ is a macro that probably expands to its own if/else machinery. An unbraced `if` wrapping it is the kind of form that compilers' dangling-else warnings or a braces-around-statements style check tend to flag, even when the macro guards against the ambiguity itself. Other test files are getting the same treatment for conditional EXPECT and ASSERT lines, so I want this one consistent with them.

I put the assertion in braces and leave the condition and the expected value alone. The guard on `started` being non-empty still has to protect the `started[0]` access, and the neighbouring ternary checks on `calls` and `started` keep their form. The behaviour of the test is identical, so the existing cases are what pin it down. No new test is needed, just the build staying free of warnings and the test still passing.